Stopping a list-wide move scan does nothing until every symbol has been scanned. The multi-threaded scan has no way to be stopped partway. The chart tool's list run needs to use the parallel scan and still respond to a stop request promptly, keeping the results delivered so far in list order.

Right now scanMovesList clamps the thread count, hands each symbol to runInListOrder on the pool, and calls `each` in list order on the calling thread. It has no stop hook, so a caller that wants both threads and a stop button has to stay on the serial loop. ChartGen's list work is that kind of caller. It scans one symbol at a time and checks run.stopRequested() between symbols. runInListOrder now takes an optional std::atomic<bool>* stop. Once it is set, no thread takes another item, and only a prefix of the items is delivered.

I'll add a trailing `const std::atomic<bool>* stop` to scanMovesList and pass it straight through to runInListOrder, the same way scanGaps does. The declaration needs a default of nullptr so existing callers keep compiling, and it probably needs to include <atomic>. Its comment should say that after a stop, `each` has seen symbols 0..k-1 in order. A test should pin that down: after a stop, the delivered indices form a contiguous prefix starting at 0 and no callback comes after the call returns. It should also check that a null stop flag still delivers every symbol.